The mail form can't be used well from the keyboard or with a screen reader. The FAQ, Cancel and Send buttons and the Nom, Prénom, Objet and Texte fields have no Alt-key shortcuts. The field captions don't lead focus to their fields. Tab can land on an invisible off-screen line edit. Assistive tools get no useful names for the controls. On small screens the window can also overflow the desktop. I'd like mnemonics on the captions and buttons, captions that jump to their fields, no stray focus stop, named controls, and a window that fits the screen, matching the other secondary windows.

Today FrmMail::build creates plain captions ("Nom", "Prénom", "Objet du message", "Texte du message") through the caption helper. It also makes three SkinnedButtons with plain text: "Voir la FAQ", " Annuler" and "Envoyer le message". Nothing links a caption to its QLineEdit or QPlainTextEdit, so there is no keyboard path to a field except Tab. The hidden Foc line edit sits at -200,-200 with its default focus policy, so it can take focus even though the user can't see it. Nothing sets accessible names or keeps the window within the available desktop.

The same work is going into the other secondary windows, and I want this form to behave like them. I put an ampersand in each caption and button text: &Nom, &Prénom, &Objet, &Texte, &Annuler, &Envoyer and &FAQ. That gives N, P, O, T, A, E and F with no clashes inside this window. Then I make Lbl[2]..Lbl[5] buddies of TxtNom, TxtPre, TxtObj and TxtRem. I have to call setBuddy after the editors exist, so it goes after TxtRem is built rather than right after each caption call.

One edge case follows from the ampersands. The marker helper places the "À remplir" icon just after the caption, using horizontalAdvance of the caption text in the caption's bold font. With an ampersand in the text, that measurement counts a character that is never painted, and the icon drifts right. So I measure a copy of the text with '&' removed. QLabel only hides single ampersands, and none of these captions contains "&&", so a simple remove is enough here.

For Foc I set Qt::NoFocus instead of deleting it, because other code probably still uses it as a place to park focus. I need to check that setFocus calls on it still work. Explicit setFocus ignores the policy, so I expect they do. The existing setTabOrder chain, TxtNom → TxtPre → TxtObj → TxtRem → CmdMail → CmdAnnule → CmdFAQ, doesn't include Foc, so it stays as it is.

For names I call the shared NameControlsFromTheirTexts(this), as the other windows do, rather than calling setAccessibleName on each widget by hand. That keeps the naming rule in one place. It should strip the mnemonic markers, though I still need to confirm that in its implementation. I call it in build right after the tab order is set, before the code that connects the fields. After that comes Look::fitToDesktop(this, kTitleHeight), once the geometry is final, so it can shrink or move the window. I include AccessibleNames.h for this. I should also check whether the constructor later calls a placement helper, such as placeUpperCentre in FrmOption. That helper would move the window after fitToDesktop runs, and the two must not fight each other.

Tests should pin down the following. Each caption's buddy is the right editor. Alt+N, P, O and T move focus to TxtNom, TxtPre, TxtObj and TxtRem. Alt+E still can't fire CmdMail while it is disabled. Foc's focus policy is NoFocus, and tabbing through the form never reaches it. The marker's x position equals the caption's x plus the width of the text without the ampersand, plus 6. The buttons and editors end up with non-empty accessible names that contain no '&'.